When the end-to-end tests run the Windows programs under Wine (KAV_E2E_PROGRAMS set), some of them go wrong. Code page 932 arguments reach the programs garbled. Shell pipelines started through bash launch the bare program path instead of the launcher. Tests of POSIX-only behaviour run where they cannot pass. The suite should give meaningful results under Wine too.

Today run_program passes every argument byte for byte. Wine decodes Unix arguments as UTF-8, so a code page 932 argument arrives as different text. I will convert each argument word from CP932 to UTF-8 with iconv, and only when testing_windows_programs() is true. Pure ASCII words, a failed iconv_open, and bytes that are not valid CP932 all stay unchanged. The header comment on testing_windows_programs should say this.

Tests that build a bash command line currently put KAVRILE7_PATH in through $K or $0. That skips the launcher words that launch_words adds for the Windows programs. I will add shell_command_for to the header. It single-quotes each launch word and escapes any embedded quote. Callers then drop the env-var trick, and the pipeline test can run timeout directly.

Some cases cannot work under Wine: pipes given as paths, signals, symbolic links, read-only stale files, permissions, and a closed stdin. These should be skipped with a clear reason rather than left to fail. I should still confirm that the stdout/stdin bytes seen in the pipeline cases match the stand-alone run.